If the process forks while another thread is inside a completion queue operation (publish, withdraw or take), the child can inherit the queue's lock held and hang on its first use, or find the entries half-written. After a fork, the child's queue should work: lock free, entries intact, and able to serve and publish again.

Today CompletionQueue guards entries_ and closed_ with mutex_ and signals waiters through ready_. Nothing coordinates with fork(). A thread caught inside Publish, Withdraw or Take leaves the child with mutex_ locked by a thread that does not exist there, so the child deadlocks. The condition variable may also hold waiter state for threads that are gone. I'll give the owner three hooks, since the owner already runs the other fork handling. LockForFork takes mutex_ so that no operation is mid-update when the fork happens. UnlockInParentAfterFork releases it. ResetInChildAfterFork constructs a fresh mutex and condition variable in place with placement new instead of destroying them. Destroying them could wait on threads that are gone, and the mutex was locked by this same thread anyway. All three are noexcept and allocate nothing.

In the child, entries_, enabled_ and closed_ keep their values. A Take that was blocked in another thread simply does not exist there. The header comments need to describe this protocol, and the owner's fork handlers probably need to call the hooks in the right order relative to the lanes and the result store, since stores publish under their own locks. That ordering still needs a look. The test should fork while a publisher, a taker and busy workers all hit the queue. The child should find the lock free, serve work, and see its new publishes come out of Take. An alarm turns a hang into a test failure.